Opening the data table dialog and other dialogs that use the start/end date pickers is slower than it should be. Wiring the pickers to notice when their calendar opens and closes forces each picker to build its calendar straight away, even if the user never opens it. A calendar costs more than the rest of a dialog's controls. The dialogs should open without that cost. The start/end dates must still stay in order, and the open/closed state of each calendar must still be tracked as before.

Right now WireControls in FRM_データ表 loops over dpc開始_ and dpc終了_ and installs an event filter on calendarWidget()->window(). CalendarGuard does the same for every picker that has calendarPopup set. Calling calendarWidget() on a QDateEdit makes it build the calendar and its popup, so each dialog pays for two calendars at construction. eventFilter then compares watched against calendarWidget()->window() on every Show or Hide, which would also build them if they did not exist yet. I want to hook the popup only when the picker makes it on its own. When a picker creates its popup, it is added as a child, so a ChildAdded filter on the picker can catch any widget whose windowType is Qt::Popup. That check belongs in a shared helper so CalendarGuard and this dialog use the same mechanism.

The dialog can no longer ask the picker for its popup at filter time. I have to remember each one in startPopup_ and endPopup_ when it appears. Until then the pointers are null, which is harmless: no Show or Hide can come from a popup that does not exist, so StartDroppedDown and EndDroppedDown stay 0. The helper should do nothing when calendarPopup is false, matching the old early return. Each watcher is owned by its picker. A test should check two things. First, constructing the dialog leaves the calendars unbuilt. Second, opening and closing each calendar still flips the dropped-down flags and keeps the date range ordered only when the popup closes.